The appointment and address overview lists are going to be backed by a model-based tree view instead of an item-based tree widget. The code that attaches the iCalendar and vCard export/import context-menu actions to those lists has to keep working after that. Right-clicking either list should still offer the same actions.

Today `InterchangeActions::attach` fetches `appointmentPage()->list()` and `addressPage()->list()` into `QTreeWidget*` variables and includes `<QTreeWidget>`. Once those pages return a `QTreeView` (the tests already compare against `QTreeView*` and read rows through the model), these declarations stop compiling. I could switch them to `QTreeView*`, but this code only sets `Qt::ActionsContextMenu` and adds `QAction`s. Both of those live on `QWidget`, so declaring the variables as `QWidget*` keeps this file independent of the list's concrete class. The `addAction` lambda likely only needs a widget too, but I should confirm its parameter type.

The include moves to `<QTreeView>`, which is probably only needed if other parts of the file still touch the view. I should check whether those parts use item APIs that need rewriting against the model. A test should confirm that both lists still carry the four actions under their object names (`exportCalendarAction`, `importCalendarAction`, `exportAddressesAction`, and the import one) and that the context-menu policy is set.